The test that places a Chinese ID head in the capture only checks the arithmetic. It maps the face's landmarks through the computed placement and confirms the eyes and chin land near the marks. Nothing checks the picture a user actually saves, so a rendering or saving fault could go unnoticed. The test should also produce the capture the way the program does: shown in the work area, written with the save button's default quality, then read back. It should then confirm that the face found in that file still sits at the marks within the same tolerances.

Right now the test takes the placement that `HeadFraming` computes for the opened photo. It converts the detected eye midpoint and chin into capture pixels and compares them with `kChineseIdHead`, using `kEyeTolerance` of 3 and `kChinTolerance` of 4. That proves the geometry is consistent with itself. It never touches the path the pixels take. The photo is scaled for display by `ScaledPhoto`, drawn by `WorkAreaScene` at a rectangle rounded from twips by `kTpp.toPixels`, and cut out through `captureSourceRect`. The result is then encoded by `Module1::saveJpeg`. A rounding slip in any of those steps, an off-by-one source rect, or a wrong frame rectangle would still pass.

So I want a second half to the same test that goes through the pixels. I will build the capture with the program's own classes rather than a hand-made `QPainter` copy of the photo. A private re-implementation would only check itself. I set up a `ScaledPhoto` sized to the placement's photo rectangle and a `WorkAreaScene` with that photo, that rectangle and the frame rectangle built from `kFrameWidthTwips` and `kFrameHeightTwips`. A back colour goes in as `kBack` (242, 255, 229). Then I ask the scene to render the capture source rect. I save that to a JPEG in the test's temporary directory with quality 100, which is the save dialog's default of 10 on libjpeg's scale. Reading the file back with `QImage` exercises the encoder too, including its loss.

The awkward part is finding the face again in a 120 × 180 capture where the head fills most of the frame. The detector wants some context around a face this large, so I pad the capture with a grey border of 60 pixels on an `RGB32` canvas. Landmarks also come out in whole pixels of the level where they are found. At the capture's own size that alone could eat most of the eye tolerance. Enlarging the padded image four times with smooth scaling makes them precise to a quarter of a capture pixel. The landmarks then have to be mapped back: divide each of `leftEye`, `rightEye` and `chin` by four and subtract the border offset. Then `eyeMidpoint()` is in capture coordinates like the marks. This sits in a member helper because it uses `m_finder`, while the rendering helper can be static.

Edge cases the assertions need to cover: the file might decode to the wrong size, so I compare it against `kCaptureSize` first. The detector might find nothing, which should fail with a clear message instead of dereferencing an empty optional. I log the found positions with `qInfo` and pass them to `QVERIFY2`, so a failure shows how far off things are. I keep the same tolerances as the geometric check. The saved file should not be allowed to drift further than the computation does.

Other pieces move with this. The file needs `ScaledPhoto.h`, `WorkAreaScene.h` and `saving/Module1.h` included. `QPainter` is probably already available, but it needs a look. The test target presumably must link the saving code. The comment on `kLandmarkBoxWidth` in the detector is worth tightening while I am here. The eyes-to-chin height is 0.7 to 0.9 of the box width, so from 180 on it spans at least about 125 pixels rather than the 140 the comment now claims.

The test should pin down that the saved capture has the expected size and contains a face. The eye midpoint must be within 3 pixels of the mark in both x and y, and the chin within 4 pixels vertically. That is the same promise as the geometric check, now made about what the user actually receives.